After a parallel batch, a text processed on the calling thread has to classify its words exactly as the workers did: excluded words, dictionary hits, phrase starts and leftovers. It should reuse the word types that the batch merged in, without computing them again. A test should guard this.

The token loop in analyze currently reads each token's full TypeInfo from types_ to derive its outcome and whether it needs a second look. I am replacing that with one byte per surface form in outcomeCodes_, so a text's tokens touch fewer cache lines. The catch is that this byte must be noted wherever a type becomes current. mergeWorker copies dictMatch, termMatch and flags from worker types into the main instance. If it does not also call noteOutcome, a word first seen in a batch would later read a stale or zero code on the calling thread, and would be treated as a leftover even though it is excluded or a hit. noteOutcome also grows the vector when a raw id lies beyond its size, so newly merged forms are covered.

The test runs 200 records of "x the new york" through three workers, with THE excluded, X mapped to A, and NEW_YORK mapped to P. It then processes "the x new york york" directly on the calling thread. The expected table is "A:201@201 P:201@201 | YORK:1": the phrase still takes "new york", and only the extra "york" is left over. Exclusion hits should be 201, meaning the calling-thread text's "the" is still excluded after the merge.